The gamma and beta variate generators, and the shape-1 exponential path of the gamma routine, compute their logarithms, exponentials and powers with the platform C++ math library. Those functions are not correctly rounded and differ between library implementations, so the same seed and arguments can produce different variates, and different accept/reject decisions, on different platforms or toolchains. Generated streams should be bit-for-bit reproducible wherever the library is built. They should use the same elementary functions as the rest of the library, which is moving off the platform versions too.

Right now every transcendental call in these generators goes to std::log, std::exp or std::pow. That covers Ahrens–Dieter style small-shape gamma with cut point t = 1 - a, the large-shape squeeze, Jöhnk's beta, Cheng's BB and BC, the switching method, and the -log(u)·scale exponential case in qel_gamma_variates_f. The results depend on those calls in two ways. They feed directly into the returned variate, for example y = t * pow(u1/p, 1/a). They also decide acceptance, as in -log(u2) > w or log(z) < 2(b1·log(y/b1) - s). A last-bit difference in log changes y only slightly. In a comparison it can flip accept into reject, and from then on every later variate in the stream comes from different uniforms. So any disagreement between libm implementations shows up as completely different output, not just as rounding noise.

The project already has its own elementary functions in foundation/elementary.h under the math namespace. The normal-distribution, Pan/Imhof, G01JCF and exponential-integral code are all being moved onto them at the same time. The fix here is to include that header and route every log, exp and pow in this file through math::log, math::exp and math::pow. I don't want a local workaround such as forcing a particular libm or adding tolerances to the comparisons. Those would leave these generators out of step with the rest of the library, and they would not make the accept tests deterministic. Using one shared implementation is the only way the whole library gives the same answers everywhere.

I leave the arithmetic around those calls untouched: the same expressions, the same order of operations, and constants like kChengLog4 and kChengOnePlusLog5 as they are. The only thing that changes is which implementation evaluates the transcendental. That keeps the change reviewable and keeps the algorithms recognisable against their published descriptions. The <cmath> include can probably stay, since std::numeric_limits comes from <limits> and other std calls may still be in use. I'll check what else in the file relies on it before touching it.

The edge cases depend on math:: agreeing with IEEE behaviour at special values, and I need to confirm that in elementary.h. In gamma_large_shape, z <= 0 is accepted outright only when not in the basic mode. Otherwise log(z) must return -inf at zero, or NaN for negative z, so the comparison behaves. Jöhnk's method has an explicit s == 0.0 branch. That branch exists because pow(u, 1/a) underflows to zero for small shapes, so math::pow has to underflow to exactly 0, not to a subnormal residue or an error. In beta_cheng_bc, the comment about W going beyond the double range means math::exp must overflow to +inf. Then the s1/s and w/(hi+w) style quotients reach their limits. The small-shape gamma uses qel_safe_range() / t raised to a to set the threshold q. That pow needs to be accurate near the bottom of the range, and log(u1/(1-u1)) in Cheng's methods needs to handle u1 near 0 and 1 the same way std::log did.

The other routines in this batch, the normal density and deviates, the Imhof integrand, G01JCF and the exponential integrals, get the same treatment. I should grep for any remaining std::log, std::exp or std::pow elsewhere under the random generators, for example in the normal or Poisson generators, so none are missed. std::sqrt and std::fabs can stay as they are, since IEEE requires them to be exact or correctly rounded.

For tests, the important thing to pin down is fixed-seed output. For each generator and parameter regime (a < 1, a == 1, a > 1; Jöhnk, BB, switching and BC for beta, including the swapped cases), a stored sequence of variates for a given igen/iseed should match bit for bit. Running those tests on more than one platform is what actually checks the point of the change. I'd also add targeted cases for extreme shapes that hit the underflow-to-zero and overflow-to-limit paths, so the special-value behaviour of math:: is checked directly.